The native build has a benchmark run (demo-bench) that reports frame rates per scene, but the web page build has no equivalent, so there is no way to measure how each scene performs in a browser or to compare those numbers with native ones. I want the page to accept a benchmark option taking a frame count, so that it draws that many frames of every scene with no music and the clock simulated. It should print the results as one line of JSON in the same spirit as demo-bench, and signal completion through the document title so a headless runner knows when to collect them.

Today the page runs in one of two modes. Play drives `playCallback` from the show clock, and the `--at MS --fps N` hook drives `hookCallback` on a simulated clock, setting the document title to "frame MS" through `pageFrameHeld` once the held frame is reached. Neither mode times anything, so a browser benchmark needs a third mode beside them, chosen from `PageOptions` like the other two. I give it its own field, `benchFrames`, where 0 means no benchmark run, parsed as a whole number from 1 to 100000.

For the run itself, I keep the frame plan consistent with demo-bench rather than inventing a browser-specific schedule. The clock value of each frame comes from `bench::benchFrameClock(scene, frame, frames)`, and the statistics come from `bench::summarise`. Both probably live in shared headers that the native tool also uses, which I still need to confirm. The run walks ten scenes, `frames` frames each. Each frame is timed from just before `drawFrame` to just after `swapBuffers` and `glFinish`, so the GPU work is counted rather than only its submission. I file each sample under `currentSceneIndex()`, the scene actually drawn, instead of the scene the plan meant to hit, and I drop samples whose index falls outside 0..9. That way a clock value that lands on a scene boundary cannot skew the wrong scene's figures.

Running everything in one callback would freeze the tab. I therefore reuse the hook's batching: each animation-frame callback draws until `HookBatchMs` has passed and then returns `EM_TRUE` to continue. Progress lives in a `BenchRun` struct holding the scene, the frame and the per-scene sample vectors. When all ten scenes are done, the callback builds the JSON, printing scene, frames, fps, p50_ms and p95_ms for each scene. It prints this on one line, flushes stdout and returns `EM_FALSE` to stop the loop. Each entry is formatted into a 160-byte buffer, which the fixed fields fit comfortably.

To signal completion I need a second title string, so I generalise `pageFrameHeld` into `pageTitle`, which takes a C string. The hook then sets "frame " plus the number, and the benchmark sets "bench done". In `main`, the benchmark takes precedence over `--at` if both are given, and it installs `simulatedClock`. A `simulated` flag covers both the bench and the hook, so that music is started only in play mode. The header comment has to document the new option.

Separately, `playCallback` now keeps the last animation-frame timestamp in `lastCallbackMs` and passes the interval between callbacks to `framesForCallback`. That interval is 0 on the first callback. This implies a signature change in the frame-pacing code that I have to make at the same time, and its other callers, including any tests, need a look.

Tests should pin down that the option rejects 0 and values above 100000, and that a small run prints exactly ten entries with scenes 0 through 9 in order. They should check that the frame counts reflect the scenes actually drawn, and that the title ends as "bench done". Together with `summarise`'s percentile and fps arithmetic, probably tested on its own with empty and single-sample inputs, that should cover it. A regression check that the hook still sets "frame MS" exactly is also worth having after the rename.